A bundle's plug-in is instantiated in two places: when loading from a bundle folder, and inside PreparedProbe::run on its reused world. Each repeats its own "is this URI in the bundle" check before calling lv2::instantiate. I want one shared definition of "instantiate this URI from a world that has loaded its bundle", so the two paths cannot drift apart. Probe results and error reporting must stay exactly as they are.

Today instantiateFromBundle builds a fresh lv2::World for the bundle folder. It returns {nullptr, "The plug-in is not in its bundle."} when pluginsByURI lacks the URI, and otherwise calls lv2::instantiate. PreparedProbe::run has already called loadBundle on its longer-lived world_. It does the same lookup by hand and returns false directly, then calls lv2::instantiate itself. Any future change to the lookup, such as a different message or an extra check, would have to be made twice.

I'll pull the check and the instantiate call into a file-local static helper. It takes a shared_ptr to a world that already holds the bundle. instantiateFromBundle just hands it a newly made world, and run hands it world_ after loadBundle. I'm not making run go through instantiateFromBundle, because that would throw away the prepared world the probe exists to reuse.

The one behaviour to check is run when the URI is missing. The helper then returns a null instance with the message, and run's existing `if (!result.instance) return false;` catches it. So the probe still returns false. A test should pin down that a probe for an absent URI returns false. It should also check that instantiateFromBundle still reports the same message.